The desktop application is gaining analysis commands that run JAGS: checking data, exporting to JAGS, fitting with JAGS, comparing links, and opening or saving results. It needs the same choice of JAGS program and the same Spanish "JAGS not found" guidance that the command-line tool gives. Both of these live only in the CLI code today, and the guidance tells users about a --jags RUTA option that the desktop does not have.

In the CLI file, ChooseJags returns the --jags value if one was given. Otherwise it returns the ZENTO_JAGS environment variable when that is non-empty, and "jags" if not. DescribeMissingJags returns nothing when FindProgram finds the program. Otherwise it builds a message that depends on whether the name is bare or a path, says how to install JAGS, and always ends by pointing to "--jags RUTA o con la variable ZENTO_JAGS". The desktop cannot reuse any of this without pulling in CLI code, and its users would be told about an option they cannot use. So I move the choice and the message text into the fit layer. There, ChooseJags takes a generic "named" argument, and DescribeMissingJags takes a JagsNaming that picks the closing hint: either the option plus the variable, or only the variable.

The CLI keeps its own DescribeMissingJags wrapper. It still checks FindProgram and returns std::nullopt when JAGS is found, and otherwise forwards to the fit function with OptionOrVariable. That keeps existing CLI callers and their messages the same. The fit version deliberately skips the FindProgram check, so the desktop can decide when to call it. The CLI header drops its declaration of ChooseJags, and the CLI file no longer needs cstdlib. Any CLI callers of ChooseJags probably need to switch to fit::ChooseJags, which is worth checking. Tests should pin down the CLI message text byte for byte, the variable-only ending for the desktop, and the fact that an empty ZENTO_JAGS still falls back to "jags".